Several tests in the TypeSwitchTo707 fixture open a channel dialog from the QMX710 master window in the same three steps. Each clicks a channel button, looks up the dialog's window, and waits for that window to be exposed. The repetition makes the tests harder to read and easy to get subtly different, for example by forgetting the wait before typing into the dialog. Each test should open its dialog in one readable step, with the same checks as now: the window exists and it is shown before the test goes on.

Today LookAtGroup3 and the two tests that keep typed text across the switch each repeat the same sequence. They call ClickControl on the master with a button name and index, fetch platform.WindowOf for the dialog form, assert that the window is non-null, and assert qWaitForWindowExposed. The sequence covers both the output-group dialog (btnOutGroup, index 2) and the universal-input dialog (btnUniAnalogIn, index 0). Only the button, the index and the form change from place to place, so the sequence belongs in a fixture member that takes those and returns the window.

The question is how to handle assertions inside the helper. ASSERT_* in a function that returns a value does not compile in gtest, and it would only return from the helper anyway, not from the test. So the helper returns the window pointer, and each caller keeps its own ASSERT_NE(window, nullptr), which stops the test where it stands. The exposure wait runs only when the window is non-null, and inside the helper it becomes an EXPECT_TRUE. The null case then falls through to the caller's assertion without touching a null pointer. If exposure fails, the failure is still recorded, but the test goes on instead of stopping at that point. I accept that small loosening in return for keeping the helper simple.

The helper takes the form as a Form& so that both frmQMX_OutputGroup and frmQMX_UniInput can be passed to it. That probably relies on both deriving from Form, which is worth confirming when building. In the two tests, dlg is still bound before the call, because the tests use it afterwards for GetHighLitedValue and other checks. The order of work changes only in that the dialog's accessor now runs before the click: the click still comes before WindowOf, because the helper clicks first and then fetches the window.

No behaviour under test changes, so no new test is needed. The existing tests should pass exactly as they do now. They still pin down that the dialog opens from the right channel button, that it is shown before typing begins, and that typed values and highlighted selections survive the type switch.